The screens of a run each reach out on their own for the frames' display and the keyboard focus mark, so nothing ties what one screen leaves behind to the next screen that draws. Tests and benchmarks cannot give a screen a display of their own, and the run cannot say which display its screens share. The whole run should carry one frame state from the menu through play, the lists, name entry and results. Every screen should draw into the display it is handed. Screens should still behave and chain together exactly as they do today.

Today run_screens takes the first Next and the score folder, and builds a RunState holding the folder, the last name signed and the unfinished work (kept games, pending saves). run_screen then switches on the screen kind and calls run_main_menu(), run_instructions(), run_credits(), run_play(board, kept), run_high_scores(...), run_name_entry(game, last_name) and run_results(...). None of these is told where it draws or where the focus mark lives, so each must reach for something shared on its own. That is why a test cannot hand a screen a particular frame state.

I want the frames to belong to the run. run_screens should take a FrameRun by reference, and RunState should keep that reference beside the folder and name, since it already gathers what the screens share. I could pass frames as a separate argument to run_screen, but RunState is the existing bundle for run-wide state, so a reference member fits better. A reference, not a copy, because the display and focus mark must carry over from one screen to the next. The constructor stops being a single-argument explicit one and takes both. Each screen function gains the FrameRun as its first parameter. Ranking keeps its call as it is, since rank_finished_game only ranks and does not draw.

Other code has to follow. Whatever calls run_screens must now own a FrameRun and hand it in, and run_intro takes one too; I still need to check those callers. Tests, benchmarks and the picture-making tool call the screens directly. They should pass a shared test FrameRun, testenv::frames(), so the menu keyboard tests still get the same Next results. The tests should pin down that the focus mark and held keys behave as before, now that the state travels through the run.